A built-in engine fails to launch when its manifest names the script or wasm module by an absolute path. The build tree's manifest records files where set-up installed them, so it writes full paths, and the launcher currently rejects those as a bad manifest. Absolute paths should be accepted and used exactly as written. Relative paths should still resolve against the manifest's folder and must never climb out of it.

Right now `safeRelative` returns false for an empty name or any name starting with '/'. For everything else it walks the path's segments, presumably to reject those that would climb out of the folder. `planBuiltInLaunch` then always prefixes the manifest folder, building `folder + chosen.file` and `folder + *chosen.wasm`. So an absolute entry is either refused by the check or, where it isn't checked, turned into nonsense by concatenation. The build-tree manifest legitimately writes full paths, so both spots have to learn that a leading slash means "use as-is".

I'll let `safeRelative` accept a leading '/' outright and keep the segment walk for relative names. A small `resolve` lambda in `planBuiltInLaunch` returns the file unchanged when it starts with '/' and prefixes the folder otherwise. Both the script and the module go through it. Calling `front()` there needs a non-empty string. That holds for the wasm path because `safeRelative` runs first. For `chosen.file` I should confirm the script name is validated the same way earlier, since that code isn't in these hunks. Tests should cover an absolute script, an absolute wasm module, a relative path that still resolves under the folder, and a climbing relative path still producing the bad-manifest message.